When the user presses "Next >" on the connection page and the Access file is missing or the PostgreSQL server cannot be reached, the page just stays with no explanation. The user should be told which of the two is wrong and why. "Test connection" should give the reason too. Start-up should still move on or stay quietly.

Right now the Services struct gives the connection check as a bool, testPostgreSQLConnection. GoToTableManager therefore only knows that the server did not open. It never learns whether it was refused, silent past the timeout, or rejected the password, so there is nothing useful to tell the user. I want the service itself to return the reason: an empty string when the connection opens, otherwise a plain-words explanation. Emptiness replaces the boolean, so StartUp's trap test at 144 simply checks `.empty()`. Keeping the bool and adding a separate "last error" call would split one answer across two calls and invite stale state.

The callers need updating with it. defaultServices must wrap the new db function. ScriptedServices in the tests needs a scripted problem string. GoToTableManager needs to know whether the user clicked or start-up called it, because at start-up the page should stay silent. Tests should pin down the exact message for a missing file, an empty file field, a refused port and a silent server.